The four printed report pages are described in three separate places: the command-line output ids, the document titles, and the print options window captions. These can drift apart. I want one description of each page, in report order, so every part stays in agreement.

Today each of the three places holds its own list of the four pages. The render code names each page with a switch in ReportName. The command-line drawing code keeps kPages, which pairs each "page-…" id with a PrintedReport and is used both by the print command and by DrawOutput. The print options window has its own captions array and loops i from 0 to under 4, using the loop index as the radio button id. Nothing ties these lists together, so adding or reordering a page means editing all three and hoping they match.

I'll declare a single table in the render header. Each entry holds the report, the output id, the title and the caption, and all callers walk that table. The window then takes the button id from the report itself instead of its position in the loop. ReportName becomes a lookup by index, which only works if the table follows PrintedReport's declaration order. The switch listed the cases in a different order, so I need to check the enum. A test should confirm that each entry sits at the index of its report, that ReportName returns the same titles as before, and that the print command still accepts general, inference, error and criteria.